When the tablet's disk fills up during a metadata download, the app gets it wrong. It treats the failure as a network timeout and quietly retries several passes that cannot succeed. Then it tells the operator to check the battery and the network and move closer to the device. That advice is wrong, and it sends people chasing the wrong problem.

A full disk should be recognised and named. The operator should be told that the data already downloaded is kept, and asked to free space and then retry or give up. The retry should resume where the download stopped.

Separately, when a node's download is stopped or abandoned, the download progress bar should show how much really arrived, not the last step it reached.

Today `AfterFailedRun` handles every failed pass the same way. If the node is still scanning or downloading and `nAttempt` is below 3, it logs a "metadata download timeout - redownload" warning and runs the loop again. Otherwise it shows the timeout question, which blames the battery and the network. A full local disk fails every pass in the same way, so the automatic passes only waste time. The final message then points the operator at the wrong cause. psftp does say something when the local write fails, "error while writing local file", but nothing matches that text today.

I plan to register a matcher for that phrase as a note code, so it is at least recognised in the output. I don't want the decision to rest on psftp's exact wording, though. The real question is whether the project's data folder has room. So I will add `DataDriveFull`. It asks `FreeSpace` for the project folder and reports a full disk when the free bytes are below a threshold of 1 MiB, which I will define in the header. If `FreeSpace` itself fails, the drive is treated as not full and the old timeout path still applies. That is the conservative choice. When the drive is full, the function appends an "Error:tablet disk full" line with the byte count and folder to the node's info text, so the log records the cause.

In `AfterFailedRun`, a full disk skips the automatic passes and goes straight to the question. That question needs its own text, saying the downloaded data is kept and asking the operator to clean up and then retry or cancel. I will move both questions into the header as `QT_TRANSLATE_NOOP` constants, so translation tooling finds them. The message box shows the translated text, while the info log keeps the console's original wording instead of the translated text it gets now. Nothing is deleted on this path. Files that arrived whole stay on disk, and the existing reget logic should pick up the cut file on the next pass.

The progress bar is the second problem. When a node is stopped by the operator or abandoned through `GiveUp`, the bar stays wherever the last file-start line left it. Also, `OnOutput` can still see file starts from psftp after the node has been marked failed, and each one pushes the bar further. I will make three changes. `GiveUp` will send a `PROGRESS_DOWNLOAD` update with the real share (the share helper in node_verify, built on the per-folder expected counts) before the failed event. The scan session's stop-confirm path will send the same update. `OnOutput` will stop posting progress once the run's node is `NODE_STATUS_FAILED`. `OnOutput` has no request to hand, so I will record the run's node in `m_nRunNode` at the start of `Run`, taken from the last request.

One edge case matters here. `OnOutput` still records the file as started and downloaded even for a failed node; it only skips the progress message. That keeps the bookkeeping for resume intact. Also, the status must be set to failed before the share is sent, so that no late file start overwrites it.

Tests should cover two things. For the disk, the test mounts a small file system of its own under the project root and runs a download that overflows it. It then checks for the disk-full question and the "Error:tablet disk full" line, checks that no automatic redownload passes happen, checks that the whole files remain, and checks that a retry after freeing space completes and verifies. For the bar, after an operator stop, the last download percent should equal the node's real share on disk and be below 100.